When our client sends a chat message, any double quotes the user typed go out unchanged inside the quoted chat word. Every other quoted text the client sends has its quotes replaced first. The unreplaced quotes in chat can end the quoted word early for a reader that treats the line as words. Chat should be formatted the same way as the other commands, so that a typed double quote arrives as two single quotes. Receiving should stay as it is: chat from other programs in the room still shows as typed.

At present `EndingInQuotedText` takes a `replaceQuotes` flag, and `QuorCommandFormatter::Chat` passes false. As a result, chat text is cut at `cMaxLine` with `strnlen` instead of going through `ReplaceQuotes`, and its double quotes are kept. The function comment defends this by saying the receiver reads chat as data up to the last quote. That holds for our own receiving side. It does not make the outgoing line well-formed word for word, and it makes chat the one exception to a rule the header states for every other quoted text. I am removing the flag entirely, not flipping the default, so that no caller can opt out again. All quoted text will then go through `ReplaceQuotes`, followed by the same truncation to the room left after the head. I am also rewriting the header and function comments so they no longer call chat an exception.

The receiving path does not change, and the tests need to keep it that way. The `RoomSession` test `ChatArrivesAsTyped` currently builds its incoming lines with `QuorCommandFormatter::Chat`. Once quotes are replaced there, the test would no longer send raw quotes. It needs to build the raw line itself, "chat \"" plus the typed text plus "\"", so it still checks that another program's spaces and quotes reach the screen exactly as typed, including a lone quote and trailing spaces. With that, the formatter include can probably go from that test file.

Some expectations change. In `ChatInBothDirections`, the peer now sees `chat "Hi ''all''"`. In `CommandsWordForWord`, the `Chat` case now expects `''hi''` in place of the inner quotes. This matches the `FindPlayer` case.